On a busy machine the load driver reports sync pings as unanswered even though the game answers them. The server's thread falls far behind the plan's clock, so late pings are not waited for. Waiting should start once the whole load has actually gone out, the wait should be configurable per plan, and the report should say whether the full load was sent.

Today the driver waits a fixed 30 s after the last ping is queued. That last ping, though, leaves the server's thread in turn, behind every datagram queued before it. When the machine is slow, the thread can spend far longer than 30 s draining the queue. The waiter gives up before those pings even reach the client, so they come back as nothing in pingAnswerMs. The fix is to start the wait when the whole load has been sent, measuring from the later of that moment and the last ping's send. The wait becomes LoadPlan::answerWaitMs, with a default of 30000, so tests can shorten it. The old constant becomes a long hang guard on the sending itself.

LoadReport needs a loadSent flag, because the load may never finish when the client goes away or the server's wait ends. The tool should fail with a clear message in that case instead of blaming the pings. I'll also say in a comment that elapsedMs runs until the load has been sent. The test should delay the client's UDP port past durationMs plus answerWaitMs. It should then check that loadSent is set, that elapsedMs is at least that sum, and that every ping still gets an answer.